When the test that decodes the reference golf.db text into the reference block fails, it only reports a size mismatch or that a byte comparison returned nonzero. It does not show which bytes differ. It should compare length and content in one check and print a readable difference.

Right now TheReferenceTextGivesTheReferenceBlock reads both reference files into locals. It decodes the text with setEncodedText. Then it needs two checks: an ASSERT_EQ on byteCount against the block size, which stops the test before a memcmp could read past the end, and an EXPECT_EQ that memcmp returns 0. When that fails, gtest prints only the integer result, so it says nothing about which bytes are wrong. I want to wrap the decoded bytes in a std::string, using stored.bytes() and byteCount(), and compare it directly with test::ReferenceFile("course.gof"). A string comparison covers length differences without any out-of-bounds read, so the separate size assertion is no longer needed. gtest then prints both values when they differ.

I also pass the reference text's c_str() straight from the temporary. That is fine only if setEncodedText finishes with the pointer before the full expression ends, which is probably the case because it decodes into the blob's own storage; I still need to confirm that. Once memcmp is gone, <cstring> can probably be dropped, but first I need to check that nothing else in the file uses memcmp or another function from that header.